When the database server does not answer, the main window freezes: opening the database at startup or after the setup changes happens on the UI thread and can hang there. The status line only says "Connected" or "Not connected", so the operator cannot tell a database that is slow or stuck from one that is closed. It also only updates when the monitor's state changes, not when the database's state does. On closing, a logout the engine still has pending can be lost. The window should stay responsive and the status line should show when the database is not answering. A failed open should be reported to the operator, and closing should give a pending logout a short, bounded chance to finish.

Today `OpenDatabase` builds the connection string and calls `connection_.Open` right there on the UI thread, and `ApplyFullSetup` calls `connection_.Close` the same way before reopening. Both reach the database, so a server that does not answer holds the dialog for as long as the driver waits. The status line is built inside `OnStateMessage` from `connection_.IsOpen()`, so it changes only when the monitor reports a new state. `Shutdown` destroys the engine and then delivers whatever was posted, but nothing waits for work the engine handed off on its way out.

The connection now has a database thread of its own. Per its header, Open, Close, Reconnect and EnsureOpen belong on that thread, while IsOpen, InUse, NotAnswering and the listener may be used from any thread without waiting. So the dialog must stop opening and closing the connection itself. `OpenDatabase` should only choose the database, through `OpenLater`, which probably records the choice without reaching the database. I drop the explicit `Close` in `ApplyFullSetup`, on the assumption that choosing anew takes the place of the old choice; I still need to check that `OpenLater` does that. For the server case I let an injectable `serverConnectionString_` build the description when it is set, so tests can point the dialog at a database of their choosing. When no engine comes up, nothing else would open the link, so I queue an `EnsureOpen` on the database thread. A `ComError` there goes to `ReportFailure`, because nobody waits for that call.

Reports come back through the listener interface, `OnDatabaseStateChanged` and `OnDatabaseFailure`. These are called on the database thread or on a thread waiting for it, so the dialog must not touch widgets in them. It only posts: a new `kDatabaseState` kind for state changes, and the existing error path for failures. `DeliverPosted` then redraws the status on the UI thread. That means moving the text-building out of `OnStateMessage` into a `ShowStatus` that reuses the last monitor state, kept in `lastState_`. `ShowStatus` does nothing until a monitor state has arrived. It checks `NotAnswering` before `IsOpen`, so a call kept waiting reads "Not answering". It skips the redraw when the text is unchanged, so frequent database notices do not keep resetting the cursor to the start of the line.

Closing is the delicate part. The engine queues its logout on the database thread and no longer waits for it. If the dialog just returned, the logout could be cut off. If it waited without limit, a dead server would keep the process alive. So `Shutdown` hides the window first, then calls `WaitIdle` with a fixed bound of five seconds, `kCloseWait`. After that it clears the listener, so nothing posts to a dialog being torn down, and delivers what was posted. A failed logout is then shown before the window goes.

Edge cases: no database chosen, where `InUse` is false and no open is queued. A setup change while a call is still stuck. An engine that fails to start, where the open is still attempted and its error still shown. A listener callback that arrives after the wait times out, which is why the listener is detached only after the wait.

Tests should pin down several things. With a database that never answers, the dialog still starts and the status reads "Not answering". Closing returns within the bound while a call is stuck, and when the database answers, a queued logout runs before close and its failure is shown. A failed open without an engine produces an error box. The status line updates on a database state change even though no new monitor state arrived.